When the Windows helper service fails, the service manager records only exit code 1. The error that explains the failure is returned, but nothing keeps it, so an operator has nothing to read. The Linux foreground mode prints a failure report in the same situation. The Windows service should write that same report to the Application event log under the service's name, before it reports Stopped. A Core that cannot be released at shutdown should be logged as a warning, and the run should still count as clean. Writing the log entry must never throw or fail the service.

Today run_helper_service registers the control handler, reports Start pending, runs the server and reports Stopped with exit code 0 or 1. Every error is only passed back to the caller with context. Nothing in the service keeps a record of it. The release_core hook also had no way to report failure. Now it returns a Result, and a failed release reaches the service through on_core_release_failed. That needs a sink too, and since the run still ended cleanly, it belongs as a warning and not an error. So ServiceHostApi needs a write_event method taking an EventKind and the text, declared noexcept because it is the last resort. Advapi32ServiceHost in this file has to implement it. The fake host in the tests records "error event" or "warning event" and keeps the texts.

For the real host I register an event source with RegisterEventSourceW under SERVICE_NAME for each call, rather than holding one open for the life of the service. Entries are rare, and a per-call source fits a noexcept method with no state of its own. To make sure DeregisterEventSource runs, I wrap the handle in UniqueHandle with small traits in which nullptr means invalid. No message file is registered, so the report text goes in as the single insertion string. Event Viewer breaks lines only at CR LF, so each '\n' gets a '\r' in front before the UTF-8 to UTF-16 conversion. Error entries use EVENTLOG_ERROR_TYPE with ID 1, and warnings use EVENTLOG_WARNING_TYPE with ID 2. If ReportEventW fails, the result is ignored on purpose, because there is nowhere further to report it. String building can throw bad_alloc, so I catch everything and leave the exit code as the only trace.

The tests should pin down the ordering: "error event" comes before "Stopped 1", so anyone who sees the exit code can find the entry. The entry text should equal failure_report of the cause. A failed release should produce "release core", "warning event", then "Stopped 0", with an empty result. The report-failure cases probably need their expected event sequences updated as well.